When the program is installed (for example with cmake --install under a system prefix) or runs from a folder it cannot write, the folders it writes to still sit beside its program folder. That covers the downloaded client-letter template (PDF and XML) and the report engine's form files. Writing there fails, so fetching the customized client letter and printing break. Where the program may not write beside itself, those written folders should live in the user's local data folder, the one that holds the run folder. Files the program only reads, such as help and the Java jars, should stay where they are installed.

Today setDefaultPaths derives everything from appFolder. HTMLPATH and EFILEXML_TEMPLATE_PATH sit under it, and so does BFORM_XMLPATH (appFolder/BFormxml). PDFPATH and XMLPATH go under installBaseFolder, the parent of appFolder. That works in a build tree, but an installed layout such as usr/lib/brackenquill/bin is not ours to write, and neither is a folder the user has made read-only. Nothing in the defaults distinguishes those cases, so the client-letter download and the form files aim at places the program cannot write.

I'll add a third parameter, localFolder, and choose per folder. Only the three written paths (PDFPATH, XMLPATH, BFORM_XMLPATH) move. HTMLPATH, EFILEXML_TEMPLATE_PATH, JAVACLASSPATH and RetPath keep their current formulas because they point at the program's own files or at userDataFolder. The decision whether writing beside is allowed belongs in a shared helper (InstallLayout::mayWriteBeside) that can recognise an install by its layout and also check write permission. I prefer that to testing writability inline, because a superuser passes permission checks and would still write into an install. load() already receives runFolder, and the run folder lies inside the local data folder, so I pass its parent, QFileInfo(runFolder).path(), instead of changing load's signature and every caller. When writing beside is allowed, BFORM_XMLPATH stays appFolder/BFormxml and the other two stay under installBaseFolder, exactly as before. When it is not, all three sit under the local folder, with native separators. gr_path.ini is still read after these defaults, so an explicit setting still overrides them. The header comments for setDefaultPaths and load need to describe the new parameter and the run folder's location.

The test should load with a program folder below a temporary directory and a run folder at local/run. It should cover three cases: a plain build folder (beside), an install-shaped usr/lib/.../bin with its share/help sibling (local), and a folder made read-only (local). The read-only case is skipped for root. In each case it checks PDFPATH, XMLPATH and BFORM_XMLPATH, and confirms that HTMLPATH, JAVACLASSPATH and RetPath are unchanged.